At Disconnect or Reconnect, the session's pages first ask about row changes not yet saved, and then the "busy connections" question is asked. The user can answer Yes to that question while a COMMIT or Save is still waiting on a lock, and that work can end differently while the question is open. Today the Yes is taken as final. After a Yes, each page should look again at what it was running when the question was asked, so the answer the user gave still matches what actually happened.

Today disconnectProfile and reconnectProfile make two separate calls. They call session->mayClose(closing), then guard with a QPointer in case the session went away, and then call confirmBusy. Session only hears the per-page mayClose question. It never learns that the busy question was asked, so it cannot note what each page was running at that moment or check it again after the Yes. Both questions run their own event loops, so a COMMIT or Save waiting behind a lock can finish, fail or end up waiting for the standby while the dialog is open.

I want to pass the busy confirmation into Session::mayClose as a callback. Session can then collect each attached page's "asking" snapshot just before calling confirm, and ask each page that is still attached whether its answer holds once confirm returns true. I capture closingFor into a local because the lambda runs later, inside mayClose. The separate QPointer guard is no longer needed, because mayClose checks self itself. The existing sessions.find re-lookup afterwards stays. EditorPage registers the new hooks. Tests should cover a typed COMMIT and a Save, each under Disconnect and Reconnect, with the lock released while the question is open and the outcome answered, Stop Waiting, or answered with a warning.